When I step to "none" from inside the spring edit overlay, the edit button vanishes, and that button is the overlay's only close button, so I'm stuck. The length readout also keeps showing the previous unit's lengths. The overlay should stay closable, the stale lengths should go, and after closing the edit button should be hidden.

In buttonClicked, the model-stepping branch works out modelChosen from whether currentModelIndex differs from getModelCount(). It then sets the visibility of infoButton and editButton directly from that value. When the step lands on "none", both buttons hide, even while springEditWindow is open. In that state editButton shows the close image and is the only way out. updateModelButtons has the same rule written out separately for buttons[6] and buttons[7].

I'll bring both paths together in one showModelButtons(bool). It keeps the edit button visible while springEditWindow.isVisible(), and the stepping branch will call it. A bare patch inside the stepping branch would leave updateModelButtons still hiding the button when it runs. Closing the overlay then has to call updateModelButtons after updateEditPanel, so the button hides once the overlay is gone. getLengthText should return empty for "none", because the slots still hold the last unit's response. A test should step from the last unit to "none" with the overlay open. It should check that info is hidden, edit is visible with the close image, and the length text is empty, also after a timer tick. Then it should close the overlay and check that edit is hidden.